The audio code names things in its own vocabulary ("voicing", "Voice", "SetRate") while what they set are ordinary OpenAL source properties and frequency. That makes it harder for readers who know OpenAL to follow. Rename these to OpenAL's terms. Behaviour stays exactly as it is.

SoundSlot::Load takes a SlotVoicing. That struct holds what each slot's source is set up with: the resampler index for AL_SOURCE_RESAMPLER_SOFT and the mono level that offsets centre panning. SoundSlot also exposes SetRate for samples per second. "Voicing" hides the fact that these are plain source settings. "Rate" is less obvious than OpenAL's frequency for a sample rate that moves pitch and speed together. I'm renaming the struct to SourceSettings in a renamed header and source file. The parameter becomes settings, and SetRate becomes SetFrequency. I'm keeping the int32_t argument and the documented rule that values of 0 or below are ignored.

Every user has to move in the same step. In the audio output file, that means the include, the Device member and constructor, the Opened struct, both open paths, and RememberedSlot::Voice. That last one I'm renaming to LoadOnDevice, because that is what it does. The measuring code in the moved file needs the same treatment. Other callers of SetRate or the old header probably exist and still need a search. Nothing here should change behaviour, so existing tests should pass once only their names are updated. In particular that covers loopback output at a set frequency and mono level correction.